The test that checks a missing users file is reported as an error, with every client treated as public, does not guarantee the file is actually absent. If the fixture folder already holds one, the test exercises the wrong case. It should always start from a truly missing file.

AMissingUsersFileIsAnErrorAndEveryClientIsPublic runs the game against vclFolder and expects connecting clients to be treated as public, with an error about the missing users file. Nothing in the test makes sure cstrike/zorv/users.cfg is gone. The Users fixture or the folder setup probably writes a users file for the other tests, and that still needs a look. If it does, this test checks the loaded-file path while claiming to check the missing one, or it fails for an unrelated reason.

The simplest fix is to delete the file explicitly at the top of the test with std::filesystem::remove on vclFolder.fpaPath() joined with the relative path, and to add the filesystem include. Changing the fixture so it never writes the file would break the tests that rely on it. remove does not throw when the file is already absent, so the call is harmless either way. The existing assertions, starting with the zero exit code, then cover the real missing-file behaviour.